The fuzz harness for the high-score file still calls the old PascalCase helpers, `game::FillDefaultBestTen` and `game::EncodeHiscFile`. Those names no longer match the project's naming and namespaces, so the harness needs to follow the current API to keep building and to keep checking the same behaviour.

The harness loads fuzzed high-score data and builds an expected table. If nothing failed and the first entry's score is zero, it fills the expected table with the default best-ten via `game::FillDefaultBestTen`. Later it re-encodes the game's table with `game::EncodeHiscFile` and compares that against what ended up on the fake filesystem. The helpers appear to have moved to camelCase: the default-table filler now lives under `core` as `fillDefaultBestTen`, and the encoder stays in `game` as `encodeHiscFile`. So the harness likely no longer compiles against them.

I will only update the two call sites and leave the checks and their conditions alone. Keeping old-name aliases would avoid touching this file, but it would keep two spellings alive. I should look for other callers of the old names, and the includes that bring in `core`, elsewhere in the project. No new test is needed, since the fuzzer's existing checks on the table, PassValue and the encoded file still pin down the behaviour.